brovanten-factor handles one number at a time. When it is given a long list of large numbers, on the command line or on standard input, all but one core sit idle and the run takes far longer than it needs to. I'd like a way to ask it to factor several numbers at once, up to every core the machine has. The output must not change. Every number's line (or its JSON object with --json), every error message and the exit status must be what a one-at-a-time run gives, and lines must still come out in input order.

Right now factor_main builds one command struct that holds everything: the settings, a factor_workspace, kind scratch, a progress_view, the current token and an mpz_t. handle() parses the token, factorizes it and writes the line straight to io.out with write_factor_line or json_number_line. After each number it calls flushed(), and refuse() prints its message to io.err on the spot. Because everything goes to the streams as it happens and the scratch state is shared, two numbers cannot be worked on at the same time.

To run numbers in parallel, the per-number work has to be split from the printing. I'll put the work in a number_job: the token, an out string, an err string and a status. run_number_job fills a job using a factor_worker, which holds the reusable workspace, kind scratch, verdicts and mpz. Each thread can own one worker. For that, write_factor_line has to become factor_line_text, which returns a string instead of writing to a FILE, and refuse has to build its message rather than print it.

In factor_cli, command shrinks to io, status and write_failed. print_job writes a job's err and then its out, flushes, and on a write error reports it once the way coreutils does and sets status_trouble. Otherwise it raises the status to the job's status. With status_complete, status_composite and status_trouble, taking the max keeps the old rule that the highest applicable status wins. Arguments and stdin both go through one token_source lambda, so the serial path and the batch path read tokens the same way.

The user-facing option is -j/--threads=N, with a default of 1 and 0 meaning hardware_concurrency, clamped to at least 1 since that call may return 0. The options parser and factor_options need a threads field, and the aggregate initializer gains a 1. When threads is greater than 1, run_batch keeps a queue of slots in input order, limited to a few jobs per thread. It prints a finished job only once it reaches the front, and stops reading once printing fails. I could have kept a single direct-to-stream path and handed out only the arithmetic, but then the error messages, JSON objects and verbose steps would interleave unpredictably. Buffering whole jobs is the simplest way to keep the order intact.

I'm keeping a separate serial path for one thread on purpose. There, progress_view is attached to io.err with the terminal flag, so the live progress line and the --verbose steps still appear as they happen, exactly as before. In the batch path, each worker sends its steps to an in-memory stream with terminal false and puts them in front of the job's err text. That means no progress line under -j, but the verbose output stays grouped per number. The seed is still announced before any numbers. One detail to watch: a job's err is printed before its out, which matches the old refuse(), where the stderr message came before the JSON error line.

Tests should check that -j4 over many mixed inputs (good numbers, non-numbers, over-long tokens, composites that exceed the budget) gives stdout byte-identical to -j1, the same stderr messages in order, and the same exit status. They should also cover --json and --kind, a closed stdout (one write error message, no hang, status_trouble), -j0, and that the usage text lists the new option.